The progress dialog's source defines a constant for the 50-pixel file-name offset that nothing reads. It clutters the file and can trip unused-variable warnings. Remove the dead definition, keep the reason for the offset visible to readers, and change no layout.

In the anonymous namespace, kFileNameShift is set to 50. The layout never seems to go through it. BodyRect picks between two literal rectangles on hasFileName_: {14, 131, 380, 190} with a file name and {14, 81, 380, 140} without. Those differ by exactly 50 in top and bottom. The bar and percent rects are probably written the same way, but I still need to check that and grep the file for any remaining use. A const in an anonymous namespace that nothing reads is what unused-const-variable warnings flag.

I could route every rect through the constant by offsetting a base rect, which the name suggests. But the literal rects read directly against the dialog's pixel design, and rewriting them risks off-by-one drift for no gain. So I drop the definition and put a short comment above BodyRect saying that with a file name the body, bar and percent sit 50 pixels lower. Nothing behavioural changes, so the existing layout tests should pass unchanged. A useful check would pin BodyRect's top in both states.